The play bar of a media window has a menu button, but pressing it does nothing useful. Today its command goes into the ordinary play-bar command path like any other button. Users who set up named marks and section play expect the button to open a pop-up list of those entries, with check and gray states, just under the button. Choosing an entry should act on the player, for example seeking to a mark. When the menu closes, the button must not stay drawn as pressed.

Right now PlayBarProc's WM_COMMAND handler passes every control id straight to PlayBarCommand and then calls ShowBarState. Nothing treats kMenuButtonId differently, so the button never shows the entries the bar already holds in w.bar.menu. I plan to catch that id first and hand it to a small helper. The helper builds a pop-up menu from the MenuItem list. An id of 0 becomes a separator. Every other item becomes a string item with MF_CHECKED or MF_GRAYED according to its flags. The helper tracks the menu at the left edge and bottom of the button's window rect and uses the bar as the owner. That way the chosen item comes back to the bar as an ordinary WM_COMMAND and takes the existing PlayBarCommand path, so I don't need a second dispatch. The menu is destroyed afterwards. If the bar has no button, the helper returns early.

There is a catch with the button's state. It is pressed and holding capture when it fires, and the menu takes the pointer away. The button proc needs a WM_CAPTURECHANGED case that ends the press without clicking. In the menu helper I set capture on the button and then release it. That release reaches the new handler, so the press is sure to end.

The test should go through the framework's menu chooser hook. It should check the item list for a script with three marks: the texts, the mark id, the separator and section play. It should check that the menu position equals the button's left and bottom. Choosing a mark should log the expected seek. Finally, the button should no longer hold capture and BM_GETSTATE should read 0.